The only way to start a service thread is detached, so a caller that needs to wait for its thread to finish, for example at shutdown, cannot. Callers need a named thread they can join, with the same naming, exception handling and start-failure reporting as detached threads.

Today spawn_detached builds a std::thread around a lambda. The lambda sets the thread name with pthread_setname_np, cut to 15 bytes, and runs the body through run_thread_body. spawn_detached then detaches the thread at once and returns true. If the thread constructor throws std::system_error, it returns false. Nothing hands the std::thread back, so no caller can join it. I want the joinable version to keep exactly this naming and error handling. So I put the construction in a function that returns std::optional<std::thread>, with nullopt standing for the system_error case. spawn_detached then becomes a thin wrapper that detaches and keeps its bool contract.

Returning an optional rather than throwing keeps the start-failure convention the same for both functions. The header needs to declare the new function and include optional and thread. A test should start a joinable thread, join it, and check that the body ran. It should also check that a throwing body still ends only that thread and that the join completes.